Several test files each keep their own copy of the bit-for-bit vector comparison and the uniform random vector generator, with slightly different signatures. Tests should instead share one definition of each, so the copies stop drifting apart and new tests reuse them.

Right now one test file defines same_bits and a random_vector that takes a std::mt19937_64. Another defines random_values with a range argument. A third has its own same_bits, plus random_system and random_vector built on a 32-bit std::mt19937. They do the same thing under different names. I am moving one same_bits (memcmp after a size check, so signed zeros and NaNs count) and one random_values(n, rng, range = 1.0) into this shared header next to matrix_size. They are marked inline because several translation units include the header, and the header needs <cstring> and <random>.

The callers then drop their copies. Calls to random_vector(dim, rng) become random_values(dim, rng). random_system switches to std::mt19937_64, draws its values with range n/2, then adds 2n to the diagonal. That keeps it well conditioned, but the seeded values change. A test should check that these tests still pass and that none depends on specific generated numbers.